In the auto vocal gain tests that run against the fake XR18, the helper in the anonymous namespace that turns a dB figure into the mixer's 16-bit meter reading is called just `raw`. The name gives no hint of what it converts to, and a name that short, sitting in a shared anonymous namespace, can easily be confused with other helpers or clash with later ones. I want this helper to have a name that plainly says it builds a raw meter value. Every use should be updated. Test behaviour must not change.

Right now the anonymous namespace in this test file defines `raw (float db)`. It multiplies the dB value by 256, rounds it, and casts the result to `juce::int16`. Next to it is `headampValue`, which maps a gain onto the normalised headamp range. So one helper names what it produces and the other doesn't. `raw` is used in `PeerRig::meterReads`, which sets the fake mixer's meter for a channel and waits until `controller.getChannelMeterDb` reports that dB. It is also used in the foreign-and-broken-meters test, where it fills the loud and marker arrays, including the -33 dB marker in slot 15.

The issue is readability, not a bug. Someone reading `loud.fill (raw (10.0f))` has to look up the definition to learn that it yields meter units scaled by 256 per dB. And `raw` is the sort of generic name a later helper could easily want too, perhaps for headamp or fader values. I'll rename it to `rawMeterValue` so it matches the descriptive `headampValue` next to it. I'm not going to fold the scaling into `FakeXrMixer::setMeter` or `meterBlob` to take dB directly. That would change the fake's interface. It would also break the broken-meter cases, which need exact raw int16 arrays they can truncate or mis-size. The conversion is meant to stay visible in the tests.

This is a pure rename. The arithmetic, rounding and cast stay the same, so every assertion keeps its current meaning and tolerance. All call sites get the new name: the one in `meterReads`, the loud fill, the marker fill, and the marker's last element. Other files probably don't reference this helper, since it lives in an anonymous namespace, but it's worth a quick search of this file for any other leftover `raw (` calls. No new test is needed. The existing meter tests passing unchanged is the proof that nothing moved.